Receiving can lose mail. When a message's text is larger than the body buffer, it is cut, but the run still shows it, runs the command on it or forwards it, and then deletes or moves the original anyway. The same happens when standard output fails, for example a full disk or a closed pipe: the message is removed although it never arrived. Such messages should stay on the server, and the run should report them and end with failure. Header values with control characters should also not drive the terminal. Body lines starting with "From " should not break mailbox (-umbox) output.

Today processMessage reads a message, displays it, optionally hands the body to runExecCommand or relays it, and then finishMessage does the IMAP copy, the move and the deletion. Nothing in that path looks at whether the reader cut the body (reader_.message().bodyCut) or whether anything written to stdout arrived. display and fetchImapPart call fflush(stdout) and ignore the result. So a truncated or unwritten message is treated as delivered, and with -remove or an IMAP move it is gone.

For the cut body I want a per-message flag, keep_, reset at the top of processMessage. I only set it when the cut text actually goes somewhere: when output is not quiet, when an exec command is set, or when a relay is set. A quiet run that only deletes does not depend on the body, so it should not be blocked. When the flag is set I print a message naming the message number and reader_.bodyLength(), and set failed_ so the run ends with 1 after the loop. Filter runs return earlier and are not affected. I considered aborting the run instead, but keeping just that message and continuing is gentler and matches how failed_ is already used.

For output errors I record errno in outputError_ when an fflush in display or fetchImapPart fails. Output is buffered, though, so an error may only show up later. That is why finishMessage also flushes right before the destructive step and checks both outputError_ and ferror(stdout). If either shows a failure, it reports "Could not write message #n to standard output" with strerror, using EIO when no errno was captured, and returns kReceiveFailed. The first recorded cause is the most useful one, so in finishMessage I only fill outputError_ when it is still zero. I restructure finishMessage so that when there is neither -remove nor a move, it returns kContinue right after the copy, without touching stdout. A kept message returns kContinue before the flush as well. The IMAP copy stays before these checks, because a copy loses nothing.

The header display needs to know whether stdout is a terminal. I take isatty(STDOUT_FILENO) once per run into terminal_ and pass it to formatHeaderLines. Its new parameter defaults to false, so other callers keep byte-for-byte output. With it set, control characters other than tab are shown in caret form. Files and pipes still get raw bytes, so scripts that parse the output see no change.

For -umbox the body goes through writeMailboxBody instead of writeText. It adds a ">" in front of any line that begins with "From " after any number of ">", so a reader does not see a new message there and can undo the quoting. The separator handling after the body stays the same. Its return value is not checked here, but the final fflush/ferror check before a move or delete still catches a failed stream.

Tests should cover these cases. A cut body with -remove leaves the message in place, prints the kept notice and makes the run return 1. A quiet run with a cut body still deletes. Output to a closed pipe or to /dev/full keeps the message and reports the errno text. Terminal mode renders an escape in a subject as "^[", while non-terminal output stays raw. An -umbox body with "From " and ">From " lines comes out quoted one more level.